The editor is drawn at one fixed pixel size. On high-density displays it looks tiny, and there is no way to enlarge it. The UI should scale by a factor from 1 to 4, with layout, drawing and hit testing following that factor. Text and artwork should stay sharp rather than look magnified.

Today the instance state holds the window-sized rasters and their user count. Every length in the layout is in raw window pixels. compute_gap tests against 521, and frame offsets like kFrameLeft are applied directly. The knob frames, light, shadow and logo come as single prebuilt rasters from the shared graphics. So I need a per-instance scale on inst_t. A zero value should read as 1, which lets existing zero-initialised instances keep their behaviour. I also need a slot for artwork rendered at that scale.

Magnifying the 1× rasters would blur them. Instead I will draw the knob art and light procedurally at the scale. That art should exist only alongside the window-sized rasters, and only when the scale is not 1. At 1 the existing shared artwork is used as before.

The knob and light drawing should become shared routines, so the resource generator and the runtime produce identical output. Every layout length, the editor minimum size and the hit tests must be multiplied by the scale.

Scale values should be clamped so that the logical minimum size still fits the pixel maximum. A test should check that scale 1 reproduces the old layout and that pixel/logical conversions round-trip.